When many earlier runs have left undo journals, `undo` and `undo --list` slow down, because every journal is read and parsed in full just to find the run to undo. Only the needed journal should be read completely. `--list` must still show each run's true entry count, and undoing a run must still restore every renamed item.

Today `listJournals` reads and parses each journal in full. The `JournalInfo` it returns carries every entry. `runUndo` feeds `pendingRenames(run.journal)` straight from that, and `listRuns` prints `j.entries.size()` as the count. Once `listJournals` reads only a head of each file and stops after one entry, which is enough to tell whether there is anything to undo, `run.journal` is no longer the whole journal. Undo would then restore only the first item, and the list would show "1件" for everything.

In `runUndo` I read the chosen run's path again with `readJournal` and build the pending renames from that. If the file cannot be read or parsed, I report it through `printError` and return 2, like the other failure paths there. In `listRuns` I read each listed journal in full to get the count. If that read fails, I fall back to the head's entry count rather than dropping the row. Listing still costs full reads, but only when `--list` is asked for, and a plain undo no longer pays it. The test should use a folder with two renamed items and check that the list shows 2件 and that undo restores both files.